The sources are formatted inconsistently. Some constructors have empty bodies written as `{}` and others differently, and long expressions are wrapped by hand at varying widths. The code should follow one formatting style across the project. Diffs then stay free of incidental whitespace churn, and reviewers see only real changes.

This file formats things by hand. The ternary in `providersFor` runs onto one long line. The `Database` constructor ends with `{}`. The `erase`/`remove` call in `unregisterTransaction` is split across two lines even though it fits the project's line width. The same drift shows up in other files: constructor initializer lists are stacked one per line in some places and inline in others, and long `QByteArrayLiteral` test data is wrapped at different points. Rather than touch each spot by taste, I'll apply the project's formatter configuration across the tree. It puts a space inside empty braces, breaks lines only past the column limit, aligns continuation operators, and adds `// namespace` closing comments.

This should be purely whitespace and comments. No token changes, so behaviour and the compiled output should stay the same. No new test is needed. The existing suites should still build and pass unchanged, and that build confirms nothing semantic moved. I'll check that string literals, such as the provider lists and the INI test data, keep exactly the same contents after rewrapping.